Filling the schedule list is slow on large schedules. It reads every record separately through GetRecord, so a schedule of around ten thousand entries costs one file read per record. The list should be built from a few block reads instead. The visible behaviour must stay the same: the same lines and record numbers, the same error at the same record, and the entry buffer left holding the last record.

Today fillScheduleList loops with counter from 1 while m.GetRecord(counter) succeeds. For each record whose EntryBuf.Active is 1 it pushes the name, trimmed or not, and the record number. It then hands the whole vector to list.assign, and it does that on the exception path too, before rethrowing. The cost is the one read per record. I'll use ScheduleFile::Scan over m.SchedFileNo, whose next() hands out each record's raw bytes from a block and throws at the failing record after the ones before it. I'll read the active flag with ScheduleEntry::numberAt(record, 0) and the name at NameOffset/NameLength. That way I don't decode a full entry for every record.

The side effects callers may rely on have to stay. The counter must end one past the last record, which it does because it still increments per record and stops when next() returns nullptr. EntryBuf used to hold the last record successfully read. So I copy each record into a local buffer and, in one handOver used on both the normal and the throwing path, call EntryBuf.assignFrom(last) only if any record was seen. On an empty file that leaves EntryBuf untouched, which probably matches the old loop, since GetRecord(1) fails at once. A test should compare the list, counter and EntryBuf against the one-record-at-a-time loop on a file spanning several blocks, on an empty file, and on one with a read failure partway through.